When the page that asked for a place review queue goes away, the queue keeps being written to the end, which is wasted work. The queue should instead stop part way once its stream says it has stopped, answer with the listing-stopped error, and hand on no more runs than it was allowed. Asking for the same queue again afterwards must give exactly the whole answer it gave before, so a stopped queue must leave nothing behind.

Streams can now say they have stopped. `KeptRuns` follows the `stopped()` of the stream its runs are kept for, and `RunQueue` throws `ListStopped` from `items` once the stream it feeds has stopped. `ListRuns` also asks every few items. The place review queue probably writes through one of these paths, but the existing tests here only check that streamed runs rebuild the whole answer. Nothing yet checks that a stopped stream ends `queue_text` early. So I am adding a test, not changing the queue.

I will subclass `KeptRuns` instead of writing a new stream. That keeps the runs it receives in `runs`, and I can override `stopped()` to return true once it has been asked more than `stop_after` times. Since `stopped()` is const and may be asked from the writer's thread, the counter has to be a mutable `std::atomic`, which means including `<atomic>`. I use a run size of 1 so each item is its own run, over a tree of 40 people with a birth fact each. I check two cases. With `stop_after` 0, no run may come. With 5, I expect exactly `stop_after - 1` runs, on the reading that the writer asks once before it starts and once before each run. That exact count is worth pinning, but if the queue's writer asks a different way I will need to look again. In both cases the answer must fail with `base::kListStopped`, and a later `queue_text` with no stream must equal the earlier whole answer.